The inversion's progress dialog depends on hidden process-wide state. A file-level "shown" flag decides whether updates reach the dialog, and a shared singleton holds the dialog's screen position. Because of this, the one-step routine and the damping search write to whatever progress dialog the driver last opened, and tests have to reset the position by hand. The caller should own the dialog and its place instead. Whoever runs the inversion should decide which dialog, if any, the step routines report to and where it appears. A step run with no dialog should quietly report nothing.

Right now OpenInversionProgress loads dialog 152, shows it at SharedProgressDialogPlace and sets a file-static shown flag. CloseInversionProgress saves the window position back into the singleton and hides the dialog. ProgressText, ProgressBar and ProgressMisfit each select the dialog only when that flag is set. ONE_STEP calls these free functions directly, as probably do EPCT and DampingSchedule. So the step code cannot tell who opened the dialog, and resetSharedState in the tests has to clear the place singleton.

I'll make the progress dialog an object, InversionProgress, that holds its own shown_ flag. It gets open(DialogPlace) and close(DialogPlace&), and its text, bar and misfit members are no-ops until open has run. InvertProfile creates one on the stack, opens it at a DialogPlace that the caller passes in by reference, and closes it into that same place, so the position survives between runs without a global. The header comment for InvertProfile now says the place is kept in PLACE. ONE_STEP, DampingSearch, EPCT and DampingSchedule each take a const InversionProgress& defaulted to {}. A default-constructed object is closed, which matches today's behaviour when nothing is shown. I could have kept the free functions and passed a bool or pointer, but an object that carries its own state is simpler and puts responsibility for the dialog with the caller.

The edge cases are these. Close on a dialog that was never opened must do nothing, as the old early return did. The "no bodies" path in InvertProfile returns before open, so no dialog appears. Every place in the step code that called the old free functions has to use the passed object, including inside EPCT and the schedule's bar and misfit updates. DampingSearch has to forward PROGRESS to EPCT and DampingSchedule. Callers of InvertProfile need to supply a DialogPlace and still need checking, and the test reset no longer touches the removed singleton.

Tests should pin down several things. A default InversionProgress never selects or writes to the dialog. ONE_STEP and DampingSchedule called without a progress argument behave exactly as before. InvertProfile shows the dialog at the given place and writes the remembered position back into it on close. Two inversions run in turn reuse the place the first one left.